Turning sync on can report success even when the local data never reaches the journal. When the journal cannot be cleared, or the store's profiles and custom rules cannot be read or written into it, the failure is only logged. The turn-on still goes on and asks for its first pass with a fetch, so the account ends up syncing while that data sits locally and is never sent. A turn-on whose journal cannot be cleared or filled should fail with the error and end off, so the user is not left with data that silently never syncs.

In processSubscriptionSave, a good subscription save calls resetCloudData and then createLocalData. The completion passed to createLocalData posts kSyncPending with fetch requested. Both helpers return nothing. resetCloudData forgets the tokens, saves the app state and calls m_swDataWrapper.removeAllDetails(), but only logs when that call fails. createLocalData reads the profiles and rules inside the database queue's sync turn and journals them with addRecordsDetails. If the read or the write fails, it logs and returns from the lambda. It then calls the completion anyway. So every failure still leads to the pending post, and the turn-on goes ahead as if the whole store had been journalled. Nothing will journal that data later, so it stays behind for good.

I want both helpers to return a StoreResult and let the caller decide what happens. resetCloudData returns the result of removeAllDetails. createLocalData returns what the queue's sync lambda produces: StoreResult::readFailed() when either read fails, otherwise the result of addRecordsDetails. It sets m_turnOnJournalled only on success. I also drop the completion callback, since the queue call is synchronous and the caller can post directly once both steps have worked. This probably relies on queue().sync passing the lambda's return value through, which I should confirm. In processSubscriptionSave I chain the two: createLocalData runs only if the clear worked. On either failure I log the message and call failStart() without posting pending, the same way the subscription error path already fails.

stop() also calls resetCloudData. There a failure should not block turning off. I keep the log there and add a comment: rows left behind are not sent while sync is off, and the next turn-on clears the journal again before it continues. The header has to change with this. Both return types become StoreResult, it includes storage/StoreError.h, it no longer needs <functional>, and the comment on processZoneSave must say that journal failures fail the turn-on, while those on resetCloudData and createLocalData must say how each one fails. The benchmarks that call createLocalData with an empty lambda, or call resetCloudData, need updating to the new signatures and should check the results.

The test should cover four cases: no fault, another connection holding the journal's write lock, a clear that finds the disk full, and a failed fsync on the second commit, which is the new rows' commit. When there is no fault, the journal holds the profile and the rule, kSyncPending is the only notification, the status is turningOn, and local changes are journalled. In each fault case the cloud status stays off in memory and in the saved state. The journal keeps the stale row when the clear fails and is empty when the write fails, and no pending pass is requested.